When a growing take moves into larger storage on the audio thread, its list of open (struck, not yet released) notes is copied over in one go at the moment of the move. That cost grows with the list and lands in a single block. I want the spare storage to be filled a little at a time while the take keeps playing, so that the move itself copies only what changed since then. Strikes, releases and restarts of the list must all be handled, and after the move the copy must behave exactly like the original.

Today `StruckNotes::copyOpenFrom` does all its work at the move. When the room is large enough it assigns every entry and both the `first` and `last` arrays of 16 × 128 indices. Otherwise it clears and strikes every open note again. It returns nothing, so a caller cannot tell how much the move cost. The spare list sits idle until the move, even though it is known in advance which list it will take over.

The plan is to let the spare list copy ahead, a bounded number of entries per call, into its own room, and to have `copyOpenFrom` finish that copy instead of starting over. The difficulty is that the source keeps changing between calls. A strike appends an entry. A release marks an entry released and probably relinks the chain of its key, which touches entries already copied. `clear` and the compaction in `dropReleased` rewrite the whole list. Strikes and releases can be caught up by re-copying the changed entries. A rewrite cannot, so I count rewrites in the source and start the copy over whenever that count differs from the one recorded at the last call. After the move, the copy is marked no longer valid, because it is now the take's own list. `holdsCopyOf` tells the caller whether the copy is complete. Both copy calls return the number of entries copied, which gives a test something to measure.

I could have kept a log of changed indices in the source. The rewrite counter is cheaper, though, and a full restart after a clear is rare and bounded. The fallback path, where the room is too small and notes are struck again one by one, stays as it is and now reports `entries.size()`.

The test needs to cover several things. Random strikes and releases run on two channels and four pitches, checked against a plain vector model of the open notes. Now and then the list is cleared, and the test requires more than three such restarts over 60 rounds so that the restart path is really used. Copies ahead take one to four entries at a time. After the move, the copy's open notes must equal the model, in strike order. When the copy was already complete before the move, the final copy may take at most twice the number of steps since the last copy ahead. That bound assumes each step changes at most two entries, probably the released entry and a link. Since the check only applies when the copy is complete, cases where a clear came after the last copy ahead are not held to it.

Finally, the copy has to keep going as the original does. The test applies identical strikes and releases to both lists, compares the release results, then compares the open notes and the sizes. The larger list is given twice the room of the source, so the fast path is the one under test.